In the test helper `expect_partition`, the two running totals that check special questions are named `spec` and `range_spec`. These names are cryptic and easy to confuse with each other. A reader can't tell at a glance that one sums the sectors' specialty counts and the other sums the verse counts in the range. I'd like clearer names so that a failing equality message is understandable, without changing what the test checks.

`expect_partition` keeps two accumulators besides `q`. One sums each sector's FPS, RPS, OPS and SPS, weighted by 1, 10, 100 and 1000, over sectors 1 through SECTORS. The other walks the verses from BCHAP:BVER to ECHAP:EVER and sums FCOUNT, RCOUNT, OCOUNT and SCOUNT with the same weights. The test then expects the two to be equal. Today they are called `spec` and `range_spec`, which read almost alike. When the EXPECT_EQ fails, gtest prints these expression names, so the output doesn't say which side came from the sectors and which from the verse range. I'll rename them `specialties` for the per-sector sum and `in_range` for the per-verse sum.

This is purely a rename. The weights, loop bounds, the `after` stepping and the `q` check all stay exactly as they are, and the second sum's continuation line only needs re-indenting to stay aligned. I'm not adding a comment or splitting the combined weighted sums into separate checks per kind; that would change how the test reports, which isn't asked for. The names are local to this helper, so nothing else needs touching. Existing callers should pass exactly as before.